When an HTTP response body gets too large, the transfer is treated as a failed connection ("response too large") instead of raising out of memory. The body is collected in a string whose growth we don't control, so a huge body can take much more memory than any value could ever use before it fails. The ceiling it checks is also not the memory manager's largest series. Bodies should stop at exactly that limit and be reported as out of memory. A declared length that is too long should fail before any bytes are read. A declared length that fits should get its room all at once.

Right now `on_body` adds each chunk to `ex->response`, which is a `std::string`, through `keep`. Before that it checks `response.size() + n` against a local `kMaxBody` of `int32_t` max minus 64. If the check fails, it sets `failure` to "response too large" and returns 0. So `http_transfer` reports that no answer came, the same way it would for a refused connection. There are two problems. First, the string's growth policy belongs to the implementation, so its capacity can jump well past the limit while it fills with bytes that are doomed anyway. Second, the limit does not match 0x7FFFFFF0, the largest series the memory manager makes.

Calling `reserve` on the string cannot cap growth after the reserved size, so I am writing a small `BodyBuffer` of my own. It is a single uninitialised block that starts at 16384 bytes and doubles, clamped with `std::min` to its limit. `append` compares `n` against `limit_ - size_` so the check cannot overflow, and a refused append adds nothing. `reserve(n)` is for a declared length. It allocates exactly `n` bytes, or refuses when `n` passes the limit, and then capacity stays where it was. The callback needs the curl session, so it gets a `Receiver` struct instead of the bare exchange. On its first call it reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. Any refusal or `bad_alloc` sets `out_of_memory`, so the error is raised after the transfer. The header comment for `http_transfer` changes to match. Callers that read `response` as a string probably need to use `data()`/`size()` instead; that still needs a look.

The test should fix the exact capacity sequence with a 40000 limit and 3000-byte parts: 16384, 32768, then 40000 rather than 65536. It should check that 1001 bytes are refused with the contents unchanged, that exactly 1000 more are accepted, and that one more byte after that is refused. For declared lengths, it should check that `reserve(101)` on a 100-byte limit leaves capacity 0, and that `reserve(60)` allocates exactly 60.